Today the station's data module does two jobs on one database connection. It serves the page's reads, and it also stores finished tests and creates new databases. As a result, the storage of results cannot run on a connection of its own, and tests of the storage path have to go through the page's module. I want storing finished tests and creating a station database to live apart from the page's data module, on a separate connection. The test fixtures and benchmarks should then exercise that split the way a running station will.

The storage test fixture, StationDatabase, builds a database with TdmMain::createDatabase and connects a TdmMain to it. The storage tests then write through dm.TableTestsStore. The Storing helper hears results typed as TdmMain::StoreResult. So the page's reading module is also the writer, and the tests only reach storage through it. The cause is that transaction handling, the schema, creation and the store calls all sit inside TdmMain. Because of that, a second connection for the storage has nothing of its own to stand on.

The code already hints at the split. Transaction is a self-contained helper that TdmMain's file keeps in an anonymous namespace, and the schema builder depends only on the engine and TdmMain::axlesColumns(). I am moving these into a Database class that opens its own connection and has a static Database::create. The writes go into a TestWriter bound to a Database. I prefer this over giving TdmMain a second QSqlDatabase member. That way the storage can own its connection outright, and the page module shrinks back to reads. StoreResult moves with the writer.

In the fixture I add a Database storeDb and a TestWriter writer{storeDb}. The writer must be declared after storeDb, because members are built in declaration order and it binds to an existing object. Construction now opens both the page connection and the store connection, and the failure message gives both last errors. The Storing lambda and the Stored/Duplicate constants switch to TestWriter::StoreResult. The benchmark fills the database through store.connection() and writer instead of dm. Tests should still pin down that a committed test found again in the outbox is reported as Duplicate. They should also pin down the case across engines, where the page connection and the store connection are distinct but see the same rows.